Opening a file with the desktop application can freeze the whole program for several seconds. On machines without a desktop session, xdg-open waits for the application it launched, and while it waits no window repaints. Slow openers should be left running in the background without making the program wait for them. A failure that xdg-open reports right away, or a failure to start it at all, should still come back as an error code. Screens should keep painting during the short wait.

Today `abrirConEscritorio` returns 2 for a missing path. Otherwise it starts xdg-open on a heap QProcess and blocks twice: up to 5000 ms in `waitForStarted` (returning 3 on failure), then up to 5000 ms in `waitForFinished`. If the process is still running after that, it hooks `finished` to `deleteLater` and returns 0. While both calls block, the GUI thread is frozen. Without a desktop session xdg-open stays alive as long as the launched application, so the full 5000 ms of the second wait is spent frozen.

I want a short wait that does not stop painting. A local QEventLoop quits on `finished`, on `errorOccurred`, or after a 700 ms single-shot timer whose context is the loop. The loop runs with `ExcludeUserInputEvents`, so repaints happen but clicks are queued until the answer is in. If the process is already `NotRunning` right after `start`, I skip the loop. Afterwards there are two outcomes. If the process is still running, I keep the `deleteLater` hand-off, because destroying the QProcess would kill the opener, and return 0. If it has stopped, a `FailedToStart` error maps to 3, a normal exit returns its exit code, and a crash returns 4. A non-fatal error that quits the loop while the process still runs simply ends up in the "still running" branch.

Since the timer is tied to the loop object, it cannot fire after the function returns. Tests should check several things: a missing path gives 2, an opener that fails at once returns its exit code, an unlaunchable program gives 3, and a long-running opener returns 0 in well under the old wait.